Appending to a Visual FoxPro table with auto-increment integer fields is unreliable. The command-line append reads the next value before it takes the append lock and writes the counter back only after the record. Two programs appending at once can therefore take the same value. Records posted through the data set are not numbered at all. Every append path should number these fields the way Visual FoxPro does, and concurrent appends must never produce duplicate values.

Today `runAppend` finds the auto-increment I fields itself: table type 0x30 and descriptor flag byte 18 carrying `kVfpFieldAutoIncrement`. It reads the four counter bytes at offset 19 of each descriptor with `xbRead` and puts that value into the record area. After `xbAppend` returns, it writes value plus step back. The step comes from `f.raw[23]`, which is the descriptor as it was read when the table was opened. Both the read and the write fall outside the append lock. Another program can read the same counter in between, and a step changed since the open is missed. `TXbaseDataSet::InternalPost` does not number these fields at all.

I want the numbering done inside `xbAppend`, while it holds the append lock and before the record is written. I'll read five bytes from disk (counter plus step, with a step of 0 treated as 1), put the value into `RecordArea` and write the advanced counter immediately. A failed append then leaves a gap, never a duplicate. The table cannot decide which fields the caller has already filled. So the caller passes the field numbers through a request that `xbAppend` swaps out at its start, which clears it whether or not the write happens. `runAppend` sends the fields not given. `InternalPost` sends those still all zero bytes. Field numbers out of range, or fields that are not 4-byte I fields, are skipped. Tests should check that successive appends get consecutive values advanced by the step on disk, that a handle opened earlier still sees the newer counter, that a given value is kept, and that the counter is already advanced when the append fails.